The test fixtures carry a CA-signed vsftpd setup that no test needs anymore: a certificate mode on the vsftpd server class, a shared CA-signed instance, a CA file accessor, and a CA-signing path in the certificate helper. The helpers should go back to a single self-signed certificate per server. That way the fixture code is simpler, and the servers start without making an extra CA.

Right now the VsftpdServer constructor takes a Certificate (kSelfSigned or kCaSigned) and a Variant. It picks the certificate's commonName from the mode ("nowhere.invalid" versus "localhost") and keeps whatever MakeCertificate returns in m_caFile, which CaFile() exposes. SharedCaSignedVsftpdServer builds the CA-signed instance. The kSessionReuse, kImplicitTls and kActiveOnly cases in SharedVsftpdServer(Variant) have to pass kSelfSigned explicitly just to reach the variant argument. The CA-signed route seems to have lost its last caller, so all of it is dead weight.

I'll remove the enum, the member, the accessor and the shared CA-signed server. The constructor will take only the Variant, still defaulting to kStandard, and will always make a self-signed certificate for "nowhere.invalid". MakeCertificate drops its caSigned flag and its return value, since no caller needs a trust file anymore. The HTTP test server's call needs updating too. The header comments that describe the CA-signed mode and the usage example need to go as well. Before deleting anything, I'll grep for CaFile, kCaSigned and SharedCaSignedVsftpdServer so no test breaks. No new test is needed. The existing FTPS tests against the standard server and the kSessionReuse, kImplicitTls and kActiveOnly variants should still start and pass with the self-signed certificate.